The metrics page can't show how the serial line is shared or how many clients are connected right now. Today it only gives total exchanges and accepted PJLink connections. The line queue now gives each user a turn, so operators need to see exchanges split by the kind of user whose turn it was, and a gauge of open connections by protocol. Then they can tell whether polling or clients take up the line.

Today renderMetrics writes the readings, the serial-line gauge and the counters from writeCounters. The counters are plain totals such as PJLink connections accepted and authentication failures, plus the unparsed readings per poll query. Nothing is labelled by user or protocol. The snapshot is gaining two lists of (label, count) pairs, counters.userExchanges and openConnections, which BridgeMetrics fills from the queue's per-kind exchange counts and the PJLink server's connection count. The renderer still has to emit them.

I'll add a counter family rmq27_user_exchanges_total with a user label next to the other counters, and a gauge family rmq27_open_connections with a protocol label next to the line-open gauge. Each one uses w.family followed by one w.sample per pair. Label values go through escapeLabelValue, even though "pjlink" and "poll" are plain today. Pairs are written in the order the vector holds them, so the output is stable. If a list is empty I skip the whole family rather than print a HELP/TYPE header with no samples. A test should check that both families appear with the right labels and values when the lists are filled, and that neither appears when they are empty.